When saving a lyrics text fails, the error window mixes Russian with the system's English reason (e.g. "Is a directory"), because the raw exception text is appended to the message. Library read failures also show raw archive error text. Users should see an all-Russian message: the file that could not be written, then the system's reason put into Russian words by the window.

Today `WriteSavedText` catches `FileWriteError` and builds its message as "Не удалось сохранить файл" plus the path, a newline, then `error.what()`. That is the system's reason in English, from the writer, and it goes straight into `dialogs.ShowError`. The `ArchiveError` branch likewise splices `error.what()` into a Russian sentence. I could translate the strings inside the writer, but its message also serves logs and the command-line tool. So I carry the error number instead. `FileWriteError` gets a constructor taking the number, and `SaveResult` gets an `int SystemError` field, 0 when no system call failed. The window's save action adds the reason after the message, using `SystemErrorText`, and does so only when the number is nonzero. The archive case becomes a fixed Russian sentence with no number, since its text is not a system error.

Every `SaveResult` literal, including the success result and `NotWritten`, now sets the field explicitly. Every place that throws `FileWriteError` probably needs updating to pass errno and still needs a look. Tests should pin down two things: writing onto a folder gives `EISDIR` with no "Is a directory" in the message, and writing into a missing folder gives `ENOENT`.